Making a recording's journal creates it under a temporary name and renames it while it is open. On lowntfs-3g, renaming an open file leaves a hidden ".ghost-ntfs-3g-" name, and a power cut keeps that name. Journals should be made under their own name from the start. When a journal read fails, callers should also learn where in the log the failed read began.

Today MP4Journal::create encodes the header record and passes it to CreateLockedNamed. As the protocol is written up now, that makes "<part>.idx.new", locks it, writes the header and renames it to "<part>.idx". That rename of an open file is the problem on lowntfs-3g. I'll switch create to a helper, CreateLockedFile, that opens the final name with O_EXCL, locks it and writes the header, with no second name at any point. This is sound because the journal is only created once its ".part" is already locked. A recovery leaves alone a journal whose ".part" is locked, so the short time before the journal's own lock is taken does not matter. The header comment on MP4Journal needs the new wording, and so does the lock-protocol text.

In MP4JournalReader::fill, a failed pread sets m_error but loses the position. I'll record m_errorAt as m_fileOffset at that point. That value is where the failed read began, because m_fileOffset only advances after a successful read. Retries on EINTR must not set it. Tests should check two things: creating a journal never produces a ".idx.new" name, and an injected read error reports both its errno and its offset.